The main QSO grid shows whether eQSL has confirmed a contact, but not whether LoTW has, even though the QSL download writes a LoTW "received" mark into the record. To check LoTW status today you have to open the record. The grid should show LoTW's confirmation in a column of its own, next to the eQSL columns. The comment should stay the last column and take whatever width is left. A CQ placeholder should show the new cell empty. The change form and the printed list should stay as they are.

The grid is driven by the column table, kColumns, and the ColumnId enum next to it. Right now the enum ends with EqslSent, EqslRcvd, Comment, so a row has twelve cells and the comment sits at index 11. This test file leans on that everywhere. countersAndCells loops `c < 12` over a twelve-entry expected list. The "long comment" conversion row passes 11 as the column. cellsOutliveTheirSource checks cell 11 for " note" and builds raw rows of twelve values. utf8ValuesShownAsUtf8 reads cellString(…, 11) four times.

The cleanest way to get a LoTW column is a new entry in kColumns for the lotw_qsl_rcvd tag, placed between EqslRcvd and Comment. Putting it there keeps the two confirmation columns together. It also leaves the comment last, and the comment is the column meant to absorb the window's spare width. Appending the new column after the comment would avoid shifting any indices. But it would put a narrow flag column to the right of the wide free-text one, which looks wrong and fights the "comment takes the rest" layout. So I accept the shift. To keep the total width roughly unchanged, I give the new column a width of 65 and take the same amount from the comment, which goes from 412 to 347.

For the new entry itself:
- gridForm is AsWritten, with three leading blanks, like the eQSL received cell.
- emptyForCq is true, so a "CQ" placeholder shows it blank, the same as the eQSL values.
- changed is nullptr and the change form keeps the value as the record has it.
- listPlace is -1, so the printed list stays as it is.
- The caption is translatable, "LoTW in", in the GridModel context.

Inserting the column moves Comment to index 12 and makes CellTable::Columns 13. Every hard-coded 11 in the tests would then quietly point at the LoTW cell instead. In this file I replace those literals with gridcol::Comment, and the loop bound with CellTable::Columns. That way the tests say which column they mean and won't break the next time a column is inserted. The raw QByteArrayView arrays sized by CellTable::Columns need a thirteenth value. In the first array, the empty string goes where LoTW now sits, before "note". In the second, the letters simply run on to "m".

One edge case is a record without a lotw_qsl_rcvd tag. It should still get the column's leading blanks, just as a missing frequency shows "   ". So in countersAndCells the expected first row gets "   " at the LoTW position, before " tnx". The fixture line there probably carries no LoTW tag, which I should confirm when I update it.

Other tests need the same care:
- The delete test reads the comment via Cells(11, 2) and should switch to gridcol::Comment.
- The keyboard test expects End to land on column 11; it should use GridModel::Columns - 1.
- The new-QSO round trip compares whole rows and needs an extra empty entry before the comment.
- The grid-drawing fixture's raw rows need a thirteenth cell.

A new test should pin down the behaviour itself. Another window writes lotw_qsl_rcvd Y into two records. The grid should then show "   Y" in the LoTW column for the marked row and "   " for an unmarked one, and the header should read "LoTW in". Any other code that indexes the comment as 11 probably needs a look as well.